When the working folder's path holds characters outside the ANSI code page, the program cannot change into it. This is most likely when it lives under a user profile with a non-Latin name. Entering the working folder should work for any Unicode path so that startup does not fail for these users.

EnterWorkingFolder creates the private folder when working in the user folder. It then calls SetCurrentDirectoryA on WorkingFolder().c_str(). Our strings are probably UTF-8, but the A call reads them in the ANSI code page. A name outside that page gets mangled, the call fails, and the user sees "cannot change into the working folder" with the system error text. The fix is to call SetCurrentDirectoryW with the path converted by WidePath, the same helper other Win32 call sites are moving to. I could set a different process code page instead, but the explicit wide calls are consistent and do not depend on the Windows version. The error message keeps the UTF-8 path.

I should check that CreatePrivateFolder goes through wide calls too. Otherwise creation fails first. I should also check how WidePath treats long or prefixed paths, since SetCurrentDirectory may not accept them. A test should enter a working folder whose name has characters outside the ANSI page and assert that the call succeeds.